Every page in the app (test prints, logs, settings, about, origins) carries its own small private helper. Each one looks up the enclosing page host for the widget and shows a toast there. The copies are identical apart from their names and argument types. I want this toast-from-a-page behaviour defined once, so the pages stop duplicating it. What users see must not change.

Today this file has a local `Toast(TovkTestPrintsPage*, std::string_view)`. It calls `find_page_host` on the page widget and, if a host is found, forwards the message to `show_toast`. The logs, settings, about and origins pages each define a near-identical `ShowToast` that takes their own page type and a `const std::string&`. That is five copies of one two-line idea. They also differ in argument type for no reason. I will put a single helper next to `show_toast` in the page-host code. It takes a `GtkWidget*` and a `std::string_view`, so any page passes `GTK_WIDGET(page)`. A template or per-page wrapper would keep the duplication alive. Taking the widget rather than the host keeps the "no host found, do nothing" guard in one place.

In `SendDemo`, both call sites switch over: the "Pick a printer first." early return, and the async completion. The completion already holds a strong ref from the weak pointer and returns early if the page is gone, so the cast happens only on a live object. The messages themselves stay word for word. One thing to check is that `show_toast` forwards `message.data()` together with `size()`, so string_views built from temporaries are fine. A test could confirm that a widget with no page host ancestor simply gets no toast.